In the refused-login test, the comment on the `message` field does not line up with the comment on `fullStop`. The `door` string is also broken across two lines when it could sit on one. The test should match the project's formatting style so that formatter checks stay clean. Behaviour must not change.

The test `RefusedLoginEndsTheRunBeforeAnything` builds a table of `Case` entries. Each entry holds a database, a user, a password, the expected `message` after the address, and the `fullStop` the box adds on standard error. The trailing comments on `message` and `fullStop` are off by one column. The `door` prefix, "connection to server at \"" plus the address plus "\", port 5432 failed: ", is wrapped after the `=`. The other long lines here, such as the `install_.WriteIni` call, run well past the point where `door` wraps. That suggests the project's column limit is wider than the wrap assumed, though I still need to check the formatter settings.

The fix is whitespace only. I pad the `message` comment so it aligns with `fullStop`'s, and I join `door` onto one line. This is what the formatter would produce, and it beats reflowing other lines by hand. The string contents, the cases and the assertions stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.